The emulator sources and the CLI tests are laid out inconsistently. Comment columns in the `Fault` enum are over-padded, and the fault-name table packs two pairs per line. Several lines also run too long, and one include is out of alphabetical order. The code should read as if one formatter had been applied throughout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The `Fault` enum aligns its trailing comments to a column set wider than the longest enumerators, `kBadChecksum` and `kShortHeader`, need. The multi-line note on `kHangUp` follows that same column. Nothing in the enum changes meaning; only the spacing is off. I want every comment to sit two spaces past the longest enumerator, and the continuation comment under `kHangUp` has to move with it. Otherwise it stops lining up with the line above.

The same cleanup needs to reach the other files. `kFaultNames` gets one pair per line. Overlong returns in `DamageText` and `SwipeFault` wrap onto their own line. The ternary in `Swipe` and the `RunProgram` call in the events-clear test get rewrapped, and the test-case tables put each field on its own line. The `emulator_memory.h` include moves into sorted order.

The risk is quietly changing data while reflowing tables. The fault-name pairs and the test case fields (names, fault settings, messages, command strings, flags) must stay identical, just rearranged. The strings inside each `Case` row have to stay in the same order too. The existing tests already pin the behaviour, so passing unchanged is the check that this is layout only.